The C++ sources are laid out inconsistently. Nested signal callbacks and long calls are wrapped at a narrower width than the project seems to use, and they mix argument-aligned and indented styles. This makes the code harder to read and gives noisy diffs. The code should be reformatted to one consistent style, with no change in behaviour.

In this file, `main` connects an "automation-started" handler to `context` only when `automation` is set. That handler then connects a "create-web-view" handler on the session, which returns `g_view` cast with `WEBKIT_WEB_VIEW`. At the moment the nested lambdas are aligned under the opening parenthesis of each `g_signal_connect`. That pushes the inner body far to the right and spreads a one-line return over three lines. The other sources show the same pattern, and the spots that now differ look like what a formatter with a wider column limit would produce. So the fix is to apply that formatting uniformly rather than hand-tweak single spots.

The target layout puts the arguments on their own indented line when aligning would overflow, and lets short lambdas like the create-web-view one sit on a single line. The work is purely whitespace. The signal names, the captureless `+[]` conversions, the `nullptr` user data and the `-> WebKitWebView*` return type all stay the same. A test here is mainly that the build still compiles. The formatter's check mode should also report no further differences across the tree, which I still need to confirm once the config is settled.